Writing a range of a local file to the remote image is implemented twice: once for plain uploads and once for the sparse sender. Each copy seeks, reads the file straight into the request, and fails if the file has shrunk. The "write of N bytes at offset X failed" error is also built by hand at four call sites. I want one shared definition of each, so the read check and the error text cannot drift apart. Behaviour and messages should stay exactly as they are now.

At the moment `SparseSender::send_data` and `send_range` each seek the client to `at` and call `write_from` with a callback. That callback reads the bytes with `read_at` and throws ToolError "cannot read … the file changed size" on a short read. The sparse version then scans the buffer in `kZeroBlock` pieces with `all_zero`. If it finds a zero block, it copies the buffer into `m_mixed` and returns false to give the write up, and `send_data` then resends through `write_buffer`. The plain version just returns true. Separately, `send_data`, `write_buffer`, `send_range` and `run_put_stream` each build the same `request_failure` text by hand.

I'll move the seek, read and short-read check into one shared helper declared next to `collect_acknowledgements`. It takes an optional inspection callback, and a null callback means "always continue". That is simpler than making the plain path pass a lambda that always returns true. The zero-block scan stays in `send_data`'s callback, so the `mixed` flag and the fallback work as before. The error helper returns a ToolError instead of throwing it, so every call site keeps an explicit `throw`, which keeps the control flow obvious.

Tests should pin down four things: the exact failure text, including the offset computed as `offset + at` in `write_buffer`; the shrink error; a sparse range with a zero block still going through the fallback; and a plain range still writing every byte.